When a whole meet is published in one go, the check that the server now serves the folder's files gives up after the same short wait a stop uses. A large meet has thousands of files, so the check fails and the meet is never listed. A one-shot publish should allow enough time for that read-back.

Today readBackHolds always asks the uploader's readBack for kReadBackTime, 1500 ms. That budget exists because a stop is waiting on watch. publishMeet uses the same call before it adds the meet to the list, and nothing is pressing it there. A large meet then ends as Unchecked, and the user is told the meet won't be listed, even though the server may well be fine.

I'll have readBackHolds take the time limit as a parameter rather than reading the constant. watch keeps passing kReadBackTime. publishMeet passes a new, much longer one-shot limit of 300000 ms; the transfers' own limits also bound that wait. I'm not just raising kReadBackTime, because that would make a stop slow. The error message has to print the limit actually used, not the constant. A test should pin down that watch still uses 1500 ms and that publishMeet's unanswered message reports the longer figure.